The pairwise speed benchmark only finds snp_pairwise when it is started from the source root. Its default program path is relative, "build/bin/snp_pairwise", so a run from the build directory or anywhere else times a program that isn't there, and the failure is unclear. The benchmark should, by default, find the program that sits beside it in the same bin folder. A missing program should be reported plainly, with a pointer to --program. Output printed before the child run should not get interleaved or duplicated. The family-size struct should also carry a clearer name across the tools that use it.

Right now main sets program to "build/bin/snp_pairwise" and passes it through fs::absolute before time_program. fs::absolute resolves against the current directory, so the default works only from the repository root. If the file doesn't exist, run_program_once still forks and tries to run it, and the user gets some downstream failure rather than a clear message. There is also a buffering problem. The benchmark printfs the family description and probably the analysis timings before it forks. If stdout is a pipe or file, that buffered text is copied into the child and can appear twice or out of order. Calling std::fflush(stdout) just before fork fixes that.

The build puts this benchmark and snp_pairwise in the same bin folder. So I'll resolve the default from fs::read_symlink("/proc/self/exe").parent_path() / "snp_pairwise". That is more reliable than argv[0], which can be a bare name found through PATH or a relative path. It is Linux-specific, but the code already depends on fork and /proc-style tooling, so that seems acceptable. --program still overrides the default. Before timing, if fs::exists(program) is false, I'll print "no program at ... (use --program)" to stderr and return 1. The check sits inside the run_program branch, so --skip-program never needs the binary. It also comes after time_analysis, so analysis-only results still print.

I'm also renaming family_spec to family_shape, with the variables going from spec to shape. That touches the header, write_random_family, the standalone family generator, and the EM speed benchmark. Every use has to move together or the build breaks. To test, I'd run the benchmark from some unrelated directory and check that it finds the sibling binary. I'd also check that a bogus --program exits with status 1 and the message. Finally, piping output to a file should show no duplicated header lines.